When a batch holds fewer files than the processors given with the jobs setting, the extra processors sit idle. A single large image is converted on one core even when more are requested. The spare processors should speed up compressing each file's image data, so small batches and single files finish sooner.

Today the runner sizes its slots from settings.Jobs, clamped to at least one. Each slot builds a TConverterThread from its source and destination plus the filter, compress level, interlace type and time-stamp option alone. So at most one processor works per file, and with one file and many jobs everything beyond the first slot is wasted. The row deflater now accepts a thread count and splits the zlib stream into segments compressed on that many workers. The writer and encoder have a CompressThreads field defaulting to 1. What is left is to decide that count per run and pass it through. I compute it once in the constructor as slots_.size() / files.size(). It falls back to 1 when there are no files or when the slots do not outnumber the files, which also avoids dividing by zero. The division rounds down, so a remainder of processors stays unused. That keeps the total from exceeding the jobs given.

The value goes into TConverterThread as an extra argument. Its constructor, and the path from it to CompressThreads on the writer, still need a look. Since compressThreads_ is initialised from slots_, it must be declared after slots_. A test should pin down that one file with several jobs gives more than one compress thread, and that files at or above the job count give exactly one.